There is no way to see what a job would change before it actually runs. This matters most while adding or editing a job, before the settings are saved. Users want a dry-run preview of the job exactly as the edit dialog currently holds it, shown over that dialog, so mistakes are caught before anything is mirrored.

Today `onAddJob` and `onEditJob` build a `JobDialog` from a fresh or existing `MirrorJob`. They feed it the other local folders and the keyring setting, then `exec()` it, and only act on the result after acceptance. The dialog cannot start a dry run itself. It knows only the values in its fields, and the run engine belongs to the main window. So the dialog will emit a `previewRequested` signal carrying the edited job. Both call sites then need to connect that signal to a window-side handler, `previewEditedJob`, passing the dialog as the parent so the result appears over it rather than behind a modal window.

I capture the dialog by reference in the lambda. That is fine, because the connection lives only as long as the stack dialog does. The preview has to use the unsaved edited values, never the stored job, and a cancelled dialog must still change nothing. A test should check that clicking the dialog's preview button emits the current field values. The existing JobDialog meta-method test also needs updating to expect the new signal.